When a long text is written into a fixed-width text cell in bulk writes, it is cut at a byte count and can end partway through a multi-byte UTF-8 character. The stored cell then holds a broken character. Cut texts should keep only whole characters, so cells stay valid UTF-8.

PutCutText writes a text into a cell of `width` bytes. It keeps `std::min(text.size(), limit)` bytes and fills the rest with zero bytes. That limit comes from TextCellLimit and is counted in bytes. If the cut falls on a continuation byte, the cell ends with the lead byte and only some of its continuation bytes, which is not a valid character. I want the cut to stop before that character instead, so the kept length can be a little shorter than `limit` but never longer.

I don't want to write that byte logic here. The shared helper CutLength in text_words gives the kept length. It returns the text's whole length when that is no more than `most`, else `most` unless the byte at `most` is a continuation byte. In that case it steps back at most three bytes to the lead byte and drops the whole character if it would run past `most`. The zero fill still covers `width - n`, so a shorter `n` just means more padding.

The value-matrix test's Put model also needs to cut this way for binary tables, so the expected cells match. Tests should check:
- a two-, three- and four-byte character straddling the limit;
- a cut that falls exactly on a character boundary;
- plain ASCII text, which should be unaffected.